A modern recipe that asks for the video to be copied ("copy") is still sent through the normal re-encoding translation, so the source pictures get encoded again instead of being passed through untouched. Recipes with video "copy" should copy the streams as they are. Because a copy can only begin at a keyframe and not exactly at the start mark, the conversion should also say which part of the source the output actually holds.

Right now PlanFromSource picks between only two paths: TranslateLegacy for legacy commands and TranslateModern for every modern recipe. Nothing looks at recipe.recipe.video, so a video of "copy" reaches the encoder path. StreamCopy already has a planner for copying streams, and its header now declares TranslateStreamCopy, which builds a ConversionPlan from the recipe, the command, the probed source and the input path. I'm replacing the ternary with a three-way branch: legacy keeps TranslateLegacy, a modern recipe with video "copy" goes to TranslateStreamCopy, and every other modern recipe stays on TranslateModern. TranslateStreamCopy takes no convertFps, since a copy does not touch frame timing. I'm checking the recipe field in PlanFromSource and not inside TranslateModern, because the copy plan needs its own keyframe lookup on the input. The plan->ok check and the AAC coder override that come after stay the same.

The copy starts at the keyframe at or before the start mark, so after the rename in RunConversion I print CutTimesLine when plan.reportsCut is set. It gets the plan's startSeconds as the cut, plan.startMark, and the length kept. For that length I take the larger of the written video and audio durations, because a subtitle's last cue can run on past them. If both are zero I fall back to the written total duration, and if that is zero too, to the last progress time. Tests should pin down three things: a recipe with video "copy" routes to the copy plan, the cut line reports the keyframe time and not the mark, and the length ignores a subtitle that runs long.